The set library can only report running out of memory or having too many members. It has no way to report a damaged set file or stream, a file that cannot be opened or created, or a stream that ends early or refuses bytes. The window's Load and Save commands need these failures as distinct, readable errors so they can be shown to the user.

Today the exceptions header declares only out-of-memory and too-many-members errors, both derived from intset::Exception, with their texts in the messages unit. Loading and saving a set through files or streams can fail in several separate ways. Each needs its own type so callers can tell them apart, and its own text so the GUI can show it. I am adding one class per failure, following the existing pattern: a constructor that passes a translatable message constant to Exception. A damaged set (keys out of order or a checksum mismatch) gets "CRC error". The class name ENumbrelle is unclear, but it matches the set's type. A stream read failure and a stream write failure each get a fixed text.

The two file errors differ from the rest. Their message has to carry the absolute file name and the system's reason, so their constructors take both strings and fill the pattern with format_message, which replaces each "%s" in order. The messages header and source need the five new constants, and the exceptions source needs the constructors. The load and save code probably still needs a look so it throws these types. Tests should pin each class's exact text, and for the file errors the quoted name followed by ". " and the reason.